Reverting a document to its saved version always reports success, even when closing the documents is refused or the file fails to load again. The revert should report whether the file was actually reloaded. Its two error messages should also be translatable. Callers need an honest result instead of a blanket true.

Today velFrame::onRevertToSaved returns nothing. velDocument::Revert calls it and then returns true no matter what happened. That covers every failure path: a missing command processor, an empty file name, the manager refusing CloseDocuments, no template, and a load that fails inside velLoadDocumentAnew. So the framework believes the revert worked when the user may have cancelled the close or the file may be unreadable. I'll make onRevertToSaved return bool, and make velLoadDocumentAnew return whether it created a velDocument and loadFromFile succeeded. Revert can then pass the result straight through. I'm also splitting the null-document case from the missing-processor case. A missing document just returns false quietly. A document without a processor still logs error 15a2, now wrapped in _() so it can be translated, as is 15a1.

One subtlety is that CloseDocuments destroys the document that Revert belongs to, along with this window's modules. So Revert must not touch any member after the call. I'll note that in comments on both sides. Tests should check that a cancelled close returns false and a failed reload returns false.